The drawing layer cannot lay a see-through colour over part of a picture. Its device context can draw lines, rectangles, ellipses and text, but there is no way to shade a region so that what lies underneath still shows. We need a call that fills a closed polygon with a colour at a given opacity. It should not draw an outline and should not disturb the selected pen or brush. It has to behave the same on the Qt painter backend and in the recording context used by tests.

PainterDC draws shapes through its QPainter with the device context's selected pen and brush. It batches line runs and calls Flush before anything else is drawn. Each drawing call ends with platform::ClearVectorUpperState. Nothing in it blends a colour over existing pixels. So I am adding a pure virtual TranslucentPolygon on CDC, taking POINTs, a COLORREF and an alpha, and implementing it in PainterDC and RecordingDC. I will not build a temporary brush and select it through SelectObject. The spec says the call uses neither the selected pen nor the selected brush, so I save the painter, set Qt::NoPen and a brush of the colour with that alpha, draw, and restore. Restoring leaves the selected objects as they were. I use antialiasing and put the vertices at pixel centres (+0.5), so the fill lines up with lines drawn between the same points. The fill rule is OddEvenFill.

For edge cases, I flush pending lines first. Fewer than three points, or a null pointer, draw nothing. Alpha is held to the range ALPHA_TRANSPARENT to ALPHA_OPAQUE, and a fully transparent fill returns early. The test should check that the colour inside blends to within 1 of the expected value, on images at ratio 1 and 2. It should also check that pixels outside stay white, that a later Rectangle still uses the green brush, and that out-of-range alphas and two-point calls behave as specified.